The library does not build cleanly with clang. Today the AVX-512 dispatch variants give their vector width as "prefer-vector-width=" inside the target string, and clang does not take a width there. We want the same sources to compile under clang as under GCC, with the full-width and half-width AVX-512 variants keeping their intended vector widths.

KZB_AVX512 and KZB_AVX512_HALF each expand to a single target attribute. It enables avx2, bmi2, popcnt and the AVX-512 subsets f, bw, vl and vbmi, and it adds "prefer-vector-width=512" or "=256" to the same string. GCC reads that as a target option. Clang's target string does not accept a vector width, so clang builds of these variants probably fail on the attribute. I will keep the GCC spelling exactly as it is and add a __clang__ branch for each macro. Each branch keeps the same feature list and gives the width through clang's own min_vector_width attribute: 512 for the full variant and 256 for the half one. I considered dropping the width for clang altogether. I rejected that because the half-width variant exists only to get 32-byte vectors on load/store streams. The change also applies to files that redefine KZB_AVX512 around one family's declaration, so those files should be checked to see that they still pick up the right macro.

Other clang differences come up in the same pass. Lambdas inside AVX-512 functions need KZ_TARGET_AVX512 spelled on them, and visibility attributes need to be made consistent. Tests should build under both compilers, check that the dispatcher still reaches the Avx512, Avx2 and Base variants, and check that each variant gives the same results as the baseline.